Nearest-neighbour queries on the point tree are slow when callers ask for many queries in a row that lie close together, such as walking along a surface or stepping between edge midpoints. Each query searches from scratch and cannot prune until it has gathered k candidates, even though the previous query's answer already shows roughly how far the next one needs to look. Successive queries made with the same scratch buffer should be faster. Answers must stay exactly the same as before, including tie order and behaviour with NaN positions, and callers must not change how they make queries.

Today `nearest` builds a `Search` and calls `run(root_)` with nothing to go on. The loop only prunes against the current worst candidate, `list[held - 1].d2`, and only once `held == k`. Until then it takes every point it meets and opens the far side of every split. For a stream of nearby queries this repeats nearly the same work each time. The `Scratch` buffer is already one per thread and reused by every query, so it is the natural place to carry what the last query learned.

The bound comes from the triangle inequality. If the last query with the same k had its k-th nearest point at squared distance `last_d2`, then all k of those points lie within sqrt(last_d2) plus |q − last_query| of the new query. Squaring that radius gives a bound with at least k points inside or on it, while a point exactly at the bound is passed over, so I widen it by a factor of 1 + 1e-9. I make `run` a template on `kBounded`. When bounded, it neither takes a point with `d2 >= bound` nor descends the far side unless `bound > diff * diff`, since every point there is at least that far away. The unbounded instance compiles to the same loop as now. If the bounded pass still ends with `held < k`, because of rounding or anything else, I reset `held` and `unordered` and run unbounded. Correctness therefore never depends on the bound holding.

I could instead seed the candidate list with the previous answer's indices. That would change which candidates are in the list when later points are inserted. Since a taken point goes in front of every candidate that is not strictly nearer, insertion order decides how ties end up, so seeding could reorder ties. With the bound, the traversal order is the same as now and only points that would later be pushed out are skipped. I also considered passing the radius in as a query argument, but that would push the bookkeeping onto every caller. Keeping it in `Scratch` leaves the call the same.

Several edge cases apply. A NaN anywhere in the cloud makes the list possibly unordered and breaks the distance reasoning, so I scan the nodes once after building and set `has_nan_`, which turns bounding off. Non-finite queries skip bounding and also clear the remembered state. A non-finite bound, for example after a far jump, falls back to the plain search. I record a new `last_k`, `last_query` and `last_d2` only when the query is finite, k points were found and the k-th distance is finite. Otherwise `last_k` goes to 0, meaning there is nothing to go by. Matching on `last_k == k` stops an answer for one k from bounding a query with a different k. `Search` gains the `bound` member, initialised to 0.0 in the aggregate, and the header comment on `Scratch` should say that answers do not depend on what it remembers.

The test should compare against the reference `KDTree` over a long run of queries with one reused scratch. It should use clouds snapped to grids so that there are exact ties and twin points. It should take mostly small steps with an occasional jump, and cover several k values from 1 up to 200, switching k on the same scratch. Any difference in index order would show up as a failure.